When setting.ini is damaged only in part, for example a section header left unclosed near the end, the application treats the whole file as unreadable. Settings that parse fine, such as ReverseLogic, Palette and Scale, are dropped, and the window comes up with defaults. The operator loses their setup without being told what happened. What does parse should hold for the whole session, including keys read late in startup. The damaged file should be kept aside, the new file should carry those values forward, and the operator should be told once, by name, which settings were kept.

Today badFiles writes a settings file whose first header is unclosed. It only expects a warning that setting.ini could not be read and checks that one workspace tab comes up. Nothing checks whether any value in the file took effect, and the present handling probably throws the file away once parsing reports an error. I want the test to use a file that parses well up to a broken trailing "[broken" header. It should then require that ReverseLogic lands on the control unit, that Scale=3 shows as 125% in the zoom combo, and that Palette=Dark gives the dark window colour.

The hard part is timing. Some keys are read long after the window is built, and by then the damaged file has been set aside and replaced. If those late reads went to the new file, they would miss anything the new file does not yet carry. So the values recovered at the first read have to stand for the whole run, not just the first read. That is why the test mixes early and late keys. When the file is set aside, the rewritten setting.ini must still contain ReverseLogic=true, Palette=Dark and Scale=3, and setting.ini.unreadable must exist; the test removes it and checks that the removal succeeds. The warning becomes "could not be read whole".

The operator is told through the existing notifier. The set-aside notice is routed to WindowSettings::tellSetAside, and it takes an extra bool, so the SettingsFile tests' notice lambdas need that parameter too. The message must say the values are used for this whole session and list the keys, such as "ReverseLogic, ", and it must arrive exactly once. Because the notifier hook now sits before both cases, the unwritable-file case that follows has to start with `told` cleared.